Answers from Notion that carry a long list get refused today. A database with thousands of select options is one example: anything past the configured list limit counts as a failure. Notion puts no bound on these lists, so the answers should be read and passed on whole. The guard against too-deep nesting should stay as it is.

Right now `read_json` takes a `max_entries` argument that defaults to SIZE_MAX. Before parsing, it scans the text and keeps a comma count for each open array or object. Once a count at one level reaches the limit, it fails with "more than N entries in one array or object". `decode_body` hands the limit on, and the callers feed it from a list limit in the Notion settings. That is why legitimate answers with long option lists get turned away. I could raise the limit, but Notion sets no bound, so any value I pick just moves the failure somewhere else. Removing the width check entirely is cleaner.

The depth check is the part that protects the parser, so it stays. The scan shrinks to a depth counter that skips over strings and escapes, refuses more than kMaxJsonDepth levels, and keeps its current message. Once the parameter is gone, <cstdint> is no longer needed for SIZE_MAX. The rest probably needs a look: `decode_body`, the `list_limit` setting, the fuzzer's overlong check, and the read-command tests. The tests should pin down several things. A 100,000-entry list is read, and its size comes back correct. A nesting of exactly 128 levels passes and 129 fails. Brackets inside strings, including one after an escaped quote, are not counted as nesting.